The test sources in this project do not follow one formatting style. In this file, a test of the Chinese system fonts, pointers and references are written with the marker against the type ("const char* what", "const auto& c"). The project's other sources are being brought to a single layout that puts the marker against the name. Until every file matches, formatter runs and reviews are noisy, and readers see two styles side by side. This file should be brought to the project style, and what the tests check must not change.

This file tests whether the Chinese system fonts render readable glyphs. One test reads the non-client metrics through SystemParametersInfoW. It then checks the caption, small caption and message fonts against Chinese sample strings. A second test builds faces through the Face helper and checks the Latin string against each one and the Chinese string against the GB2312 ones. The code works as it is. My only concern is layout: the declarations put the * and & beside the type, as in "const wchar_t* text", "const LOGFONTW& font", "const auto& f", and the Face(const wchar_t* name, BYTE charSet) signature. The sibling files are being moved to the name-bound style ("const CheckFault &fault", "CPen *FromHandle", "const char *what" in the encoding case struct). This file should match them.

The change is limited to moving those markers. I will not touch the Chinese literals, the LOGFONTW setup in Face, or the conditions on lfCharSet. Those strings are the test data, and any edit to them would change what the test asserts. The same formatter pass in other files also breaks one-line function bodies onto separate lines and rewraps long parameter lists. I do not think any construct here calls for that. The struct members are plain declarations, and the loops already keep their bodies on their own lines. Still, I should run the formatter over the file rather than edit it by hand, so that whatever it decides gets applied in full. Doing only part of the pass would leave the next run with more changes to make.

I don't expect any edge cases, since pointer placement has no effect on meaning. The one trap would be a multi-declarator line, where the marker binds to the first name only, and I don't see one here. To verify, the test must still build and both ChineseSystemFonts tests must produce the same results as before. A second formatter run on the file should then make no changes.